The parameters panel locates every widget it works with (the VAT and levy rate fields, the markup and discount rates, the service code, the switches, the two radio choices) by searching the client area for object-name strings at run time. If a name is mistyped or a widget gets renamed, the search returns null and the panel only fails once it dereferences that pointer, often well after start-up. The panel should instead work directly with the widgets the form builder creates, with the same behaviour as today. That way a missing or renamed widget shows up at build time, and the panel no longer depends on the object-name table.

Today ParamPanel's constructor uses findChild with names from the object-name header to fill its VAT and levy rate arrays and its markup, discount and service-code pointers. connectSwitches goes through a file-level kSwitches table of name and member pairs and looks each checkbox up. The "запрещены" boxes and the printer-off box are looked up by name too. connectChoices finds the tax-kind and sales group boxes by name and then digs out their QButtonGroup with another findChild. showRate is the worst case. It compares the checkbox's objectName with the markups name to decide which caption, field and percent label to hide, and it looks each of those up by name as well. Every lookup can come back null, and none of them is checked.

The builder already creates all of these widgets. The operations builder now returns an OperationsWidgets struct, and SectionNavigator takes a FormWidgets, so the same approach should apply here. I'll have ParamPanel take a ParamWidgets plus two MarkupOrDiscountWidgets, one for markups and one for discounts, and keep copies of all three as const members. I copy rather than hold references so the panel does not depend on how long the caller's struct lives. That is fine because the structs hold only pointers. The RateGroup arrays become fields of ParamWidgets (vatRateFields, levyRateFields), so groupOf and setGroupSize keep working on std::array<QLineEdit*, 4> unchanged.

I could keep a name-keyed table and just resolve it once, but that keeps the failure at run time, and the point is to lose it. The switch table turns into a local array of checkbox-pointer and member-pointer pairs inside connectSwitches, because its first column now comes from instance data. Because markups and discounts share one struct type, showRate can take the group itself and stop comparing names. The toggled connection captures a pointer to m_markups or m_discounts. Those are members of the panel, so the pointer lives exactly as long as the connection's context object. The radio choices are now RadioGroup widgets, and I use their buttons() accessor in place of findChild<QButtonGroup*>.

The eventFilter still tests qobject_cast<QGroupBox*>(watched) to pass focus on from a choice group. That only works if RadioGroup is still a QGroupBox subclass. It probably is, since the other builders' radio groups are laid out as group boxes, but I need to check before relying on it.

Other code has to change with this. ParamPanel's header includes FormWidgets.h in place of the QCheckBox forward declaration, and the constructor signature changes. Whoever builds the panel must pass form.params, form.markups and form.discounts. The builder that fills those structs has to set every field I use. That means the four VAT and four levy fields, service code, six parameter switches plus printer-off, both choices, and for each markups and discounts group the forbidden check, rate caption, rate field and percent label. A field left null would now crash in installEventFilter, or get only a warning from connect, at construction, which is still earlier than before. This file no longer needs the ObjectNames include.

Tests should pin down several things. Clicking each of the eight recording switches sets the matching ParamFields member. Toggling either "запрещены" box hides and then shows exactly its own group's caption, field and percent label and not the other group's. Printer-off stays unchecked while the register is fiscalized. Arrow keys in the markup and discount rate fields both go backward. Focusing a VAT or levy field magnifies its whole group. Trailing blanks in the service code are trimmed on entry. Each choice's idClicked still reaches its handler.